The saver display tests decide that the saver has drawn by checking that one pixel, usually near a corner, is sky-coloured. That passes even if the scene is laid out for the wrong size, for example drawn for the old size after a resize, or pushed to one side. I want these tests to confirm that the scene really spans the whole window: sky around the edges and the Moon centred. This must hold at start-up, after resizes, and in a daemon-supplied window, because that is what users see. Tests that expected sky at the centre need updating.

Today `WaitSkyPixel` polls one coordinate until it reads as sky. The tests call it at (10,10) when a window appears, near the bottom-right after resizes, and at (200,150) in the daemon window. One sky pixel in a corner proves little about layout. A stale or shifted frame can still have sky there. The half-screen test even expects sky at the centre, which is wrong once the Moon is drawn there.

I'll add `SceneFillsWindow` and a polling `WaitSceneFillsWindow` next to the existing helpers. Calling `ReadPixel` many times would cost a round trip per pixel, so the check grabs the window once with `XGetImage`. It then looks at two things. First, patches in the four corners, a sixteenth of each dimension and sampled on every second pixel, must together be at least 70% sky. That is tolerant, since stars or other detail may fall in a corner. Second, the longest run of non-sky pixels along the middle row and the middle column must have its midpoint within a twentieth of the window's centre. That run should be the Moon's disc. The scan goes one step past the end so that a run touching the edge is still counted. If there is no run, the result is -1, which fails the centring test.

The check rejects unmapped windows and windows smaller than 32 in either dimension, where the patches would be meaningless. `PixelOf` pulls channels out with the image masks and fixed 16/8 shifts. That assumes a 24-bit TrueColor layout, and I still need to confirm it matches how `ReadPixel` decodes pixels. A whole-window grab costs more per poll, so the timeouts grow: 8000 ms at start-up and 5000 ms after a resize.

The test file changes to match. `Start` and the resize and daemon tests wait on the new check. The full-screen test drops its bottom-right pixel check, since `Start` already covers it. The half-screen test reads a bottom-left pixel instead of the centre. The frame-rate test probably gets slower because of the larger drawing. I'll move it into a 64×48 preview window so the timer, not the drawing, sets the rate.